A window holding a scrolling body shouldn't re-request its size every time the body's layout changes, for instance when a list fills or text arrives. Those repeated requests can make the surrounding window resize while content loads. The window should settle on a size and let the body scroll within it.

Right now the constructor of ScrollingBody installs an event filter on the body. Whenever the body posts a LayoutRequest, the filter calls updateGeometry() on the scroll area, so the layout around it asks again for sizeHint() and may hand the area more room. That was meant to stop the body from scrolling inside stale space. The cost is that every change in the body's content goes up the widget chain, and the window keeps being re-laid out while a list or text fills in. I plan to drop the filter and its override completely, along with the QEvent include that only it used. The base setup stays as it is: setWidget, the cleared backgrounds and WindowFit::widenRatherThanScrollSideways.

The declaration of eventFilter in the header has to go as well, and I still need to check that nothing else calls it. Without the forwarding, I need to confirm where the initial sizing now comes from. The sizeHint() override is still there, but whether the window gets widened when a vertical scroll bar appears probably depends on WindowFit, which I should read. A test should fill the body after the window is shown and check that the window size stays the same while the content scrolls. It should also check that a body laid out before the window is shown still gets its full hinted size.